The SVF unit tests still refer to the effect node by its old flat name, VoFxNode_SVF, and build nodes through createFxNodeOfType. The node classes now live in the mbfx::nodes namespace, with filters under mbfx::nodes::filter. The state variable filter is now called StateVariableFilter, and the factory is now createEffectNode. With the old names the test file no longer compiles, so the SVF coverage is lost. Please bring this test file in line with the new naming, as the comb, formant, shifter and reverb tests already are. The test behaviour and expectations should stay exactly as they are.

The test file includes fxnodes/filter/StateVariableFilter.h and uses its node in three ways. It constructs a VoFxNode_SVF directly to exercise updateTypeWeights. It calls the static VoFxNode_SVF::cutoffForPosition. It also downcasts runner.getNode() to VoFxNode_SVF& in the svfOf helper, so it can read fields like cutoffPosition. Every runner-based test builds its node with createFxNodeOfType (svfType). After the rename of the node library, neither VoFxNode_SVF nor createFxNodeOfType exists under those names, so this translation unit no longer builds.

The cause is purely a naming move. The class is now StateVariableFilter inside mbfx::nodes::filter, and the factory is createEffectNode, which probably lives in mbfx::nodes. The sibling test files for the comb, formant, pitch shifter, frequency shifter and reverb nodes have been updated in the same way. Each one puts using-directives for mbfx::nodes and the relevant sub-namespace at the top, then swaps the type and factory names.

I could fully qualify each use instead, for example mbfx::nodes::filter::StateVariableFilter. That is noisier, though, and it would make this file differ from its siblings. Since this is a test translation unit, file-scope using-directives are acceptable, and they keep the test bodies readable. I'll add them above the existing using namespace filtertest. That line has to stay, because the magnitude helpers come from FilterTestMeasure.h.

One thing needs a look: whether names pulled in from mbfx::nodes or mbfx::nodes::filter clash with anything in filtertest or the anonymous namespace. The helpers here are svfOf, settle, a damping function and svfType. A helper like settle or a constant like svfType could collide with something exported by the new namespaces and make a call ambiguous. If the build complains, I'll qualify that one name rather than drop the directive. Sibling filter files use the same pair of directives alongside filtertest, which is reassuring. The qualified nodetest::NodeRunner is unaffected.

Everything else stays put. The svfType constant, the knob layouts, the lane setup, the settle durations and every numeric expectation remain as they are: the type-morph table, the 35 Hz to 20 kHz cutoff range checked against Nyquist, the resonance peak height, the 18 ms glide, and the half-millisecond type-change arrival. Nothing in the header's behaviour should have changed, only the spelling of its names. So the rename touches the helper's return type and cast, the direct construction, the static call, and each createFxNodeOfType call site. That covers the magnitude, resonance, stability, glide, type-change, lane-bounds and cutoff-lane tests.

As for what the tests should pin down, they already encode the filter's behaviour, and the goal is for them to pass unchanged under the new names. That proves the rename is behaviour-neutral. The dynamic_cast in svfOf also acts as an implicit factory check. If createEffectNode (svfType) returned anything other than a StateVariableFilter, the reference cast would throw. Unlike the shifter and reverb files, this file has no explicit factory test, so I'll leave it that way and not add one as part of a rename.